Decoding a DNG uses far more memory and copying than it needs to. At every decode stage (raw mosaic, linearised mosaic, demosaiced RGB), the decoder builds the result in temporary buffers of its own and then copies it into the caller's output image. That means several full-size copies are alive at once and each pixel is written more than once. Large raw files make this costly in both peak memory and time. The output at every stage should be written straight into the caller's image, with the same size, pixel type and values as today.

Today `_Decode` reads the raw image into a local `CVtImage` before it looks at the stage. For stage 0 it then calls `output.Create` with the raw's data pointer, which copies the whole mosaic a second time. For stages 1 and 2, `LinearActiveArea` returns a fresh `std::vector<uint16_t>` holding the linearised active area. Stage 2 then sizes another vector three times larger for `Demosaic`. Finally `output.Create` copies whichever buffer is current into the output. So for stage 2 the linear buffer, the RGB buffer and the output's own copy of it are all alive together, and every result is written twice.

The cause is that the helpers return containers instead of writing into memory they are given, and that `CDngReader::ReadRaw` only accepts a `CVtImage`. Once `ReadRaw` takes an `IImage&`, stage 0 can read straight into the output and the copy disappears. I will move the read of `raw` so it only happens for stages 1 and 2. For those stages I first create the output with the final width, height, pixel type (RGB for stage 2, the Bayer pattern otherwise) and `UShort`, without source data, and then take its data pointer. I will turn the linearising helper into `LineariseActiveArea`, which writes through a `uint16_t*`. Stage 1 points it at the output. Stage 2 points it at a scratch buffer and demosaics from there into the output.

I could keep a `std::vector` for the stage-2 scratch. But a vector zero-fills memory that linearising overwrites completely anyway, so I will use `std::make_unique_for_overwrite<uint16_t[]>`, which needs `<memory>`. Demosaicing cannot run in place, because the RGB output is three times the mosaic, so one mosaic-sized scratch buffer is the minimum for stage 2. The old code called `raw.Delete()` before allocating the RGB buffer. Now `raw` stays alive until the function ends, so in stage 2 the raw, the scratch and the output coexist. That is still less than before, but freeing `raw` right after linearising would trim the peak further and is worth considering.

Several things need checking. Writing through `GetDataPtr()` assumes the output's rows are packed at exactly `width` samples, as the old vectors were. I need to confirm that `IImage::Create` without data allocates contiguous rows with no padding. Otherwise both `Linearise` and `Demosaic` would need the real stride. For stage 0, `ReadRaw` must now create the output itself at `file.width` by `file.height`, with the given pixel and `RawDataType()`, and fail in the same way the old `Create` check did. That still needs a look in the reader. The ordering of `_FillReadRecord` also shifts: it now runs after the pixels are written rather than before the final `Create`, so a failed read leaves the record unfilled.

The reader changes alongside this. Its lossless-JPEG path now decodes each strip or tile directly from the file bytes instead of first copying the segment into a buffer, with an offset-plus-size bounds check, and copies rows in runs. That is in keeping with the same aim of avoiding copies.

Tests should decode the same DNGs at stages 0, 1 and 2 and check that the output is identical in dimensions, pixel type, data type and every sample. They should cover 8-, 16- and 32-bit raw data, an active area with a nonzero top and left offset, and a Bayer layout other than the default, so that the cell passed to `Demosaic` is exercised. A decode of an out-of-range stage should still behave as stage 0.